Dropping a bagpipe embellishment from the palette onto a note does nothing today; the note refuses it. The same goes for the grace-note icons (acciaccatura, appoggiatura, quarter, 16th and 32nd grace notes, and the grace-after variants) and for the note-anchored line icon. Users expect these drops to work the way the matching commands do. An embellishment should turn into the right grace notes before the chord. A grace icon should add a grace note of the dropped note's pitch and select it. The line icon should add a note-anchored line. All of these should be undoable. Resetting a note should also clear its bend-visibility override.

Right now `Note::acceptDrop` returns false outright for `BAGPIPE_EMBELLISHMENT`. The comment there says grace notes from a drop need a grace-note command that isn't offered yet. For `ACTION_ICON` it only takes the bend range (`noteActionIconIsBend`) and `PARENTHESES`. So the grace icons and `NOTE_ANCHORED_LINE` fall through to `break` and are refused, and `Note::drop` has no branch for any of them. The one thing that builds a grace chord through undo is `gbAddGraceNote`, and it is local to the guitar-bend code. It places the chord under the main chord, reuses the spelling when the main chord already has that pitch, sets the duration and note type, and calls `undoAddElement`. That is exactly what the missing command needs.

I'll promote it to a `Score` member, `setGraceNote(ch, pitch, type, len)`, and have `addGuitarBend` call it. That way the pre-bend code and the drop share one implementation, and I avoid copying it into this file. The tie-pitch helper in that file moves into `Score::undoChangePitch` in the same spirit. For the line icon, the natural choice is a `Score::addNoteLine` that spans from the earliest to the latest selected note. When only one note is selected, it falls back to `SLine::guessFinalNote`.

In this file, I'll map each grace icon to a note type and a length in ticks with a small table: 240 for acciaccatura, appoggiatura and eighth-after; 480 for GRACE4; 120 for the 16ths; 60 for the 32nds. Anything else maps to NORMAL, which means "no grace note". One switch then drives both `acceptDrop` and `drop`, so the two cannot drift apart. On drop, the grace note takes `m_pitch` and is selected, so the user can move it straight away.

A bagpipe embellishment is a list of note indices. `resolveNoteList` gives them, and `BAGPIPE_NOTEINFO_LIST[i].pitch` gives each pitch. Every note becomes a GRACE32 of 60 ticks. I walk the list in reverse, on the expectation that each new grace chord lands next to the main chord; that way the embellishment's first note still comes out first. I need to confirm the insertion order in `setGraceNote` before relying on this. The dropped element is deleted and the function returns nullptr, since there isn't one item to hand back.

There are a few edge cases. Dropping an embellishment on a note that is already inside a grace chord would stack grace notes oddly, so `acceptDrop` only accepts it when the chord's `noteType()` is NORMAL. For a single grace icon I let it through, because `setGraceNote` redirects to the main chord when given a grace chord. The note-anchored line works from the current selection, not from the target note. I still need to check whether a palette drop on a note leaves that note selected; if it doesn't, the line could miss its target. `setGraceNote` can return null, so I only select when a note actually comes back. Separately, `Note::reset` should also set `m_overrideBendVisibilityRules` back to false, next to `m_hideGeneratedParentheses`.

Tests should cover several things. Dropping each grace icon should give one grace chord of the expected type and length, at the note's pitch, with that note selected. Dropping an embellishment should give 32nd grace notes whose pitches match the resolved list in order. A drop onto a grace-chord note should refuse the embellishment. Undo should take all of these away. The note-anchored line drop should produce a line between the right notes, both for a single selected note and for a range. Existing guitar pre-bend behaviour should not change after the helper moves.